When a program using the Dock-socket event tap is finished with its tap, there is no way to say so. Today the tap can only be disabled or dropped, and a dropped connection makes the client reconnect and reinstall the tap. Meanwhile the Dock keeps holding bar events for a tap that is never coming back. Programs need a way to withdraw the tap for good. The Dock should then stop waiting for them, and no reinstall should follow.

Right now `DockSocketEventTap` treats every loss of the tap as temporary. `handleDisconnect` clears `m_held` and starts `m_reinstallTimer` unless `m_refused` is set. `dockArrived` reinstalls unless the tap is held, refused or installing. When the Dock fails to answer, `reinstallWithoutWaiting` closes the link and starts the timer. Closing the connection from our side therefore brings the tap straight back. The Dock side also probably treats a dropped connection from a live process as a tap being replaced and waits for it. So I need an explicit withdrawal. It should tell the Dock over the same connection before that connection closes. The Dock can then remove the tap and stop waiting for this program. It looks like the server will handle a `removeTap` op for this.

I'll add a `withdraw()` that sets `m_withdrawn` and stops the timer. If the link is open, it sends the `removeTap` request and clears `m_held`. On the event-loop thread it uses `post`, so it doesn't block on itself; from other threads it uses `send`. All three reinstall paths must honour `m_withdrawn`: the disconnect path, the no-answer path and the dock-arrived path. Otherwise a later disconnect or Dock restart would revive the tap. If the link isn't open, nothing is sent. A tap still installing is probably handled once it lands, but I should check that the install completion respects the flag. Tests should pin down three things. After `withdraw()`, a disconnect or a new Dock does not reinstall. The Dock receives the removal before the close. The Dock stops holding events for the program.